Asking a switch whether it holds a row currently means describing the row as if about to create it: each column needs a value kind and an empty value, although nothing is written. Callers and tests should name only the status OID and the column OIDs to read.

Today AskHeldRow takes a framework::CreatedRow. So every reader that names columns fills in write-side detail that means nothing for a read. This test's EdgeProfile2 tags both Ethernet mask columns as CreatedValue::kName with empty values. The binding re-check picks kName or kPortMap per column. The profile-id lookup builds a CreatedRow holding only a status OID. The kind matters where the page works out what to write over a held value (ChangeOf), not where it reads. I could leave CreatedRow in place and have the read ignore the kinds, but then the read and write sides stay coupled and each caller keeps making up values. I'd rather have a small RowQuestion carrying statusOid and columnOids. CreatedRow probably stays for creating rows.

Every AskHeldRow caller moves over: the binding check, AskProfileIdUse and this fixture. A question with no columns, as in the profile-id lookup, must still work with just the status. Tests should pin that the GetRequest names the status and then the columns in the question's order, and that the held values come back in that same column order.